When a printout goes to the printer, the request keeps whatever copy count was left from an earlier job, even though the destination boxes never ask for a number of copies. Other destinations already get exactly one copy. A printer job should also always be one copy, so that users don't get unexpected duplicate pages.

While in the book listing, printing a long cash book also looks up each column by name again on every row. The listing should produce the same output with less repeated work per row.

Today `set_request` puts the destination letter in AD and chooses the letterhead in KD: the given head for the printer, "J" for everything else. It then sets `g.AC = 1` only when the destination is not the printer. For the printer, AC keeps whatever value an earlier step or an earlier job left in the globals. The comment above the function even describes this as "one copy for every other output". But nothing on the path that calls these boxes asks the user for a count. So a printer request can carry a stale number of copies that the user never chose, and it prints more pages than wanted.

The fix is to set AC to 1 unconditionally and correct the comment to say one copy. I considered keeping the printer branch and resetting AC somewhere upstream. That would spread the rule across callers, and the request builder is the one place that knows the boxes ask no count. KD still depends on `printer`, so that flag and the `destination_of` lookup stay. Fax number and mail address clearing stays as it is. One thing still needs a look: whether any caller sets AC before calling `set_request` and relies on it surviving for the printer. If some path really does ask for copies, it would now be overridden, and it would have to set AC after this call.

The second part is in `BookList`'s row loop. Each record calls `a.num("BETRAG")`, `a.text("CODE")`, `a.date("DATUM")` and so on by name. That probably means a name-to-column lookup on every access, about a dozen per row and more in the `a_` layout. The set of fields never changes during the loop. So I resolve them once before `go_top`, through the work area's `field()` handle as `db::FieldRef` values, and pass those handles to `num`, `text` and `date`.

For this to work, the handle-taking overloads have to exist for all three accessors. I still need to check that, and add any that are missing in the db layer. I also need to check what `field()` does when a name is absent. Before, a missing column failed on the first row that touched it. Now it would fail before the loop, possibly even for an empty book. That is probably acceptable, but it should be deliberate. `AGT_PROV` is resolved even when `own_` is false, so its lookup must not fail on books that lack it. The passenger lookup `pl.text("NAME")` and `pl.text("VORNAME")` runs only when a seek hits, so I leave it by name.

The column positions, the `cut` widths, the totals, the commission sum, the blank-line rule and the page break at `kLastRow` all stay as they are. Only where the field reference comes from changes, so the printed listing should be identical byte for byte. Deleted records are still skipped before any field is read.

A test should pin down that a printer request ends with AC equal to 1 even when AC held a larger value beforehand, and that KD still gets the letterhead for the printer and "J" otherwise. For the listing, the existing book list output for both layouts, with and without passenger names and with the agent's commission line, should stay unchanged. The cash book end-to-end flows that list a month book are a reasonable regression check.